Parts whose size the writer cannot tell in advance are made once to learn their size and then made again when libzip reads them. To avoid the second pass, the source keeps up to a fixed amount of deflated output from the first pass. That cache adds memory, a second read path, and bookkeeping to the stat answer. It is hard to reason about and does not seem worth keeping for the archives this source now serves. The part source should go back to one simple path: count the part once, then make and deflate it when libzip asks.

Today `PartSource::measure` asks the writer for the size. If the writer does not know it, `measure` runs the part through `deflate_into` in 64 KiB blocks and appends the output to `deflated_` until the total would pass `kKeptMost`. Past that point it throws the buffer away and only counts the rest with `take()`. It then sets `kept_`, saves `kept_crc_`, calls `end()` and forces `finished_` back to false. `OPEN` resets `served_` and skips `start()` when something is kept. `READ` has a memcpy branch for the kept bytes. `STAT` picks size, crc and compressed size from either the kept copy or the live stream, depending on `kept_` and `finished_`. So two sources of truth sit in one object, and every command has to choose between them.

The header comment now points to `write_archive` and says this source is handed to libzip for an archive with the 64-bit extension. That is probably where the cost lands. Such parts are likely the large ones, and large parts overflow the kept limit anyway. For them the cache is only overhead: up to `kKeptMost` of deflate work and memory, thrown away. The smaller parts the cache was built for probably reach libzip another way now. I still need to look at `write_archive` to confirm which entries come through here. I am not adding a smarter cache, such as a higher limit or a spill to disk. The simplest correct behaviour for what is left is to make the part twice, and the two-pass cost is already accepted for parts over the limit.

After the change, `measure` keeps the writer's size when it has one. Otherwise it calls `start()`, loops `take()` until `done_`, records `taken_` as the size, and calls `end()`. The counting pass no longer goes through `deflate_into`, so it only counts and never deflates. That should also make it cheaper than the old first pass. `OPEN` just calls `start()`. `READ` deflates straight into libzip's buffer, still capped at 1 GiB per call. `STAT` reports `taken_` once the stream has finished and the measured size before that. It gives crc and compressed size only when `finished_`. The members `kept_`, `deflated_`, `served_` and `kept_crc_` go away, along with `kKeptMost`.

One edge case needs care. The old code reset `finished_` after measuring because `deflate_into` sets it. The new measuring pass uses only `take()`, so it should never set `finished_`. I will check that `end()` and `start()` leave `taken_` and `crc_` consistent for the later pass. I will also check that `STAT` before the real read still reports the measured size without a crc. Another risk is a writer that is not deterministic. If it yields different bytes on the second run, the counted size disagrees with what is served. The cache used to hide this for small parts. Now every unsized part depends on the writer producing the same output twice.

In the tests, the little-endian writers `put16` and `put32` are copied in two places: a free-function pair in one test file and a lambda pair inside `with_descriptors`. I am moving them into the shared test header as `put_le16` and `put_le32` so that tests which patch archive bytes use one helper. Both old call sites switch over with no change in behaviour.

A test should write an unsized part through this source into an archive with the 64-bit extension. It should check that the entry's size, crc and compressed size in the central directory match the data. It should also check that the part reads back byte for byte and that the entry is still deflated. Ideally a part larger than the old kept limit goes through too, so the plain two-pass path is exercised where it matters most.